The POSIX loader decides too loosely whether an install runs quietly. A program that sits below a directory whose name merely contains "-q" (for example /home/u/my-qkit/unixloader) is treated as quiet. A details file whose name contains "-q", such as /srv/answers-quick.properties, should stay the details file. Only a standalone -q argument, or "-q" in the program's own file name, should make an install quiet. Users unpack kits anywhere and name answer files freely.

parsePosixCommandLine probably looks for "-q" as a substring of the whole program path, so the directory part counts as much as the file name. The existing test even relies on this, using /opt/x-q/unixloader as its example. That example has to become a path where the file name itself holds the marker, such as /opt/kit/setup-q, so the old behaviour is still covered in the intended form. I need to check how the details arguments are scanned. If any argument containing "-q" is taken as the switch, a details path like /srv/answers-quick.properties would be swallowed or dropped. Only an argument equal to "-q" should count. Every other argument stays details, including quoted details split across arguments, like "\"/srv/my-qa" followed by "answers\"". Those pieces should still join into "/srv/my-qa answers".

I want to split argv[0] at its last slash and test only the base name, not strip directories some other way. The existing rules must hold as they are: details before the switch are still dropped, --silent is not quiet, and a bare program is not quiet. The new test should cover four cases. The details file containing "-q" is kept verbatim. The quoted split path is rejoined. A my-qkit directory alone is not quiet. The same path with an explicit -q is quiet and keeps a.properties as details.